The test for a session's per-host limit only checks which transfers start first, up to the host's count. It never checks what happens when one of them ends. The test fake can only let every transfer finish at once. So nothing shows that a finished transfer frees its slot for exactly the next queued transfer of the same host, and in the order the transfers were made. I want the test to pin that hand-off down, one ending at a time, so a regression in the per-host queueing cannot pass unnoticed.

In the counting fake, each transfer records its URL under its host in `started_` and bumps `running_` and `highest_`. It then waits until `released_` is set or the transfer is cancelled. `release()` is the only lever, and it frees every waiting transfer of every host together. After that, the next transfers start in a burst, and the test cannot tell which ending let which one in, or whether the order held. So today the test asserts only the first `c.expected` URLs per host and then releases everything.

I want a per-host release that ends transfers one at a time, oldest first. The simplest form is a counter per host, `releasedOf_`, next to the existing maps. Each transfer notes its position before it appends itself to `started_[host]`. It keeps waiting while `released_` is false, the host's counter is at or below its position, and it is not cancelled. Bumping the counter then frees exactly the earliest still-running transfer of that host. I prefer this to releasing by URL because it needs no lookup and matches start order directly. `release()` and cancellation still end everything, so the final drain and teardown are unchanged.

In the test, a running total starts at `atOnce`. For each host and each URL beyond the first `c.expected`, I call the new release for that host and wait until one more transfer has started in all. Then I check that the last started URL for that host is `urls[next]`. Waiting on the global count makes sure at least one more transfer has started per ending. If the service started one for the wrong host, the order check would fail. Hosts with no more URLs than the limit simply skip the loop. After the loop, `release()` drains the rest as before.